In the tracking-parameters query dialog, the keyboard does not behave as users expect. Escape should close the dialog from any field or button, exactly as clicking Close does: the query is marked aborted, the report is loaded with the start date reset to -1, and no message box appears. Today any key on a focused button counts as a click, so Tab, a bare Shift or Alt, or Alt+Tab on the cancel button can close the dialog by accident. Those keys should leave it open. The other windows are getting the same keyboard rules.

The existing test AnyKeyOnAFocusedButtonClicksIt describes the current rule for this dialog: a key pressed on a focused button acts as a click. That rule is too wide. Tab on cmdcancelTracking is meant to move focus, but it ends up running the cancel steps. A lone Shift press on cmdTrackingSubjects, or Alt on cmdcancelTracking, can do the same. Escape has the opposite problem: it is probably not handled the same way everywhere. In a masked edit like mebStartTime, a date picker like dtpStartDate, the cboDates combo or the txtMaxSpeed field, it may be eaten by the widget or do nothing at all.

My plan is to narrow the button-key rule. A character, Enter or Space still clicks. Tab, Backtab, any bare modifier key and Alt combinations do not. Escape becomes one route into Close's own steps, whatever has focus. I don't want to rely on a generic dialog reject for Escape. Close does real work: it sets gbTrackQueryAborted, loads Reports once, and hands over a StartDate of -1. A plain hide or reject would skip some or all of that. The combo and the date editor need a check, because Escape could be consumed by a popup before it reaches the dialog. The window tests being written alongside this one apply the same rules, so the behaviour should match across forms.

The new test is driven by a table in both report modes. Each case builds a fresh dialog and sets gTrackingParameters.StartDate to a real date after show, so the reset to -1 is actually observed. It then sends one key to a named child. For every case it checks visibility, the aborted flag, Reports.Loads (1 if the dialog closes, 0 if not) and that Boxes.shown is empty. Handed.StartDate is checked only when the dialog closes. gsReportMode is cleared at the end.